Reading a previous audit file to reuse unchanged entries allocates more than it needs to. Building the in-memory index of a large audit rehashes over and over as it grows. Each reused line is also reallocated when the unchanged marker and the trailing newline are appended. The audit pass should build the index and hand back reused lines without that repeated reallocation. It must still cope sensibly when the file given is huge or is not a regular file.

The TPreviousAudit constructor scans the file in buffered chunks and inserts one entry into Index per object, starting from an empty container, so a big audit pays for every rehash on the way up. I can size it up front with fstat. Each object is at least a few hundred bytes, so st_size / 512 is a reasonable estimate. I only trust st_size when S_ISREG holds, because a pipe or device reports nothing useful. I cap the estimate at 1 << 20 so that a huge file passed by mistake cannot make it reserve a giant table. If fstat fails, I simply skip the reserve. A low estimate only means some rehashing still happens, so correctness doesn't depend on it.

In Unchanged, Line is resized to Entry.Length and filled by pread. The code may then insert the ",\"unchanged\":true" text before the closing character and always appends '\n'. Both can force reallocations. I will pull that text into a named string_view so its size is known. Then I reserve Entry.Length plus its size plus one before the resize, and both edits fit in the reserved space. The output bytes stay the same. Tests should check that a reused line still carries the marker exactly once and ends in a newline, including when the stored line already has "unchanged". A non-regular or empty file should still be read correctly.